When debug mode is on for a site that has a settings file, the debug report does not say which settings file was read or whether mail leaves by SMTP or sendmail. Someone debugging a form should see both in the report, ahead of the user fields.

Today RenderDebugReport takes only the FormRequest. It prints the control variables and the allow-list, then the user fields. The site's settings file and transport are known only to the runner, and only the log line records them. FinishAnswer fills record.transport inline, and only when the transport is sendmail. I'll pull that choice into a small TransportName helper, so the log and the report name the transport the same way, "sendmail" or "smtp". That replaces the log's conditional assignment. Then I'll give the report an optional site summary holding the file path and transport name. The parameter defaults to nothing, so existing callers and sites without a settings file, where site.source is empty, still get exactly today's page.

The section goes after the allowed recipients and before "User variables:". Both values pass through EscapeHtml, like every other value on the page. WriteDebugReport has to forward the summary too. In the test, I'll render a report with a summary and expect the plain page with the "Site settings:" block placed right before the user variables. Alongside this, I'll make the rate-limit stderr message say what permission is missing on the counter file.